The fuzz harness that reads an authoring manifest declares its file-reading lambda in a layout that does not match how the project's formatter lays it out. Other files are also being brought to the formatter's output. This file should be formatted the same way, so that running the formatter leaves it unchanged.

In LLVMFuzzerTestOneInput, a ReadUnpackedFile lambda is assigned to `read`. It returns the fuzz input when asked for "manifest.json". For any other path it looks the path up in demo_files() and returns an error "cannot read " plus the path when the lookup fails. Right now the break falls after the lambda's parameter list, and the trailing return type sits alone on the next line. The other files being touched show the same kind of reflow: long expressions and calls are rewrapped, and a comment column is realigned. So this is probably a pass with the formatter, and this file needs to match it.

The fix is to move the break to after the `=`, so the whole lambda signature with its std::expected return type stays on one line. The behaviour does not change. The lambda body, the size check against ot::fuzz::kMaxInput and the construction of the manifest stay as they are. No new test is needed. Building the fuzzer and checking that the formatter leaves the file unchanged is enough.